The --stats summary on standard error is written only as aligned text for people to read. That makes it awkward for scripts to parse. A --stats=json form is wanted that prints the same counts as one machine-readable JSON object, as the last line of standard error.

At the end of Harvest, after the output and rejected files are closed and any "left unchanged" notes are said, a run with options.stats calls PrintSummary with the counts, the keywords and the elapsed time. A script that wants those numbers has to scrape the aligned lines. I am adding a statsJson flag next to stats. When it is set, the run calls a JSON printer at that same point and does not print the human summary, so exactly one of the two summaries appears. The JSON check comes first because --stats=json probably sets both flags.

Printing at the same spot keeps the object after every diagnostic, so it really is the last line. It also comes after the records have been written out. The printer writes straight to stderr rather than through Say, so the line carries no "talveron: " prefix. The option parser, the header, and a host test that checks the exit status, the stdout and the final stderr line all need updating as well.